The render path holds the one pipeline lock for the whole setup of each image, source loading included, so batches of many images load and decode their headers one at a time. Loading should run in parallel again. The liborc crash seen earlier in orc_code_free must stay fixed.

Today `render` takes the `pipelineMutex()` lock before it computes the JPEG shrink factor and calls `load`. Loading a source therefore never overlaps between threads. The only part that actually needs the lock is liborc's shared code memory. libvips compiles an orc program when it builds the vertical reducer and frees it when the pipeline is finalized, and liborc splits and merges its chunks with no lock. So building a resampler and releasing a pipeline must be serialized, but loading a source need not be. I'll take the lock after `image` is built and just before resampling. Because it is declared after `image`, it is destroyed first, so `image` would still be released after the lock is gone. I'll note that this is deliberate: the resampler and everything built from it, including `scaled`, go under the lock on any return.

The awkward part is the orientation branch. There the lock is dropped around `copy_memory()` so decoding runs in parallel. If that call throws, the current code never relocks, and `scaled` would then be freed without the lock. A scope guard that relocks on every exit fixes that, so ImageEngine.cpp also needs `QScopeGuard`. I'll also explain the liborc reasoning at the mutex itself and update the header comment on Pipeline to match. A test should run a large parallel batch that mixes oriented images with failing decodes, and it should finish without crashing.